Several source and test files in the project do not match the formatter settings the project uses. Trailing comments are padded with two spaces, an empty class body is written `{}`, short functions sit on one line, and some lines run past the column limit. Includes in one test are not in sorted order, and adjacent string literals share a line. Any later edit that runs the formatter picks up this unrelated noise. I want these files to match the formatter's output exactly, with no change to behaviour or test results, so future diffs show only real changes.

The files follow a house style that is close to, but not the same as, what the formatter produces. In the key-name test file, trailing comments such as the one on `escaped` and the "the bracket is escaped" note have two spaces before `//`. The formatter wants one. `DecodeEscaped` is declared with an empty body written `{}`, where the formatter writes `{ }`. A few statements run past the column limit, including the `raw.substr(...)` comparison and the `names[]` initializer. Adjacent string literals such as `u"\u0001" u"7"` and `"Gr\xc3\xbc\xc3\x9f" "e"` sit on one line, which the formatter breaks apart. The other files have the same kinds of drift: one-line functions like `isBlank` and `foldedLess`, over-long lines, and `<gtest/gtest.h>` placed before `<fcntl.h>`.

The fix is to run the formatter over these files and accept what it produces. I will not hand-edit toward a style I remember, and I will not loosen the formatter settings to match the existing code. The settings are probably the agreed standard, and the point is that a format run on a clean tree changes nothing. Tweaking the settings would only move the mismatch to every other file.

The part that needs care is the split string literals. In the test data, `"Gr\xc3\xbc\xc3\x9f"` and `"e \xe2\x82\xac]"` are kept as separate literals on purpose. A `\x` escape in a narrow string keeps reading hex digits, so joining them would turn `\x9f` and the following `e` into one escape. The same holds for `"a\xff"` followed by `"b]"`, and for `toUtf8(u"Grüße")` compared against `"Gr\xc3\xbc\xc3\x9f"` `"e"`. The formatter moves each of these literals onto its own line and never merges them, so the bytes stay the same. I need to confirm that no literal was joined by hand along the way. The `u"\u1f60"` `u"0"` and `u"\u0001"` `u"7"` pairs get the same layout. They read more clearly split, since the point of those cases is that the digit after the escape is a separate unit.

The include reordering in the program test puts `<fcntl.h>` before `<gtest/gtest.h>`. That only matters if one header depends on another being included first. These are independent system and test headers, so alphabetical order is fine. The project's own headers stay grouped above them. In the parser source, the comment after `DecodedPath path;` loses its column alignment with the comment on the line above. That is cosmetic.

Other files in the project may have the same drift. The changed files listed here are the ones I touch, but I should run the formatter in check mode over the whole tree to be sure nothing else is left over. If other files differ, they belong in the same cleanup so it does not have to be done in pieces.

There is no new behaviour to test. What matters is that every existing test still compiles and passes unchanged. That includes the parameterized `DecodeEscaped` cases, whose generated names come from `testCase.param.name` and so stay the same. It also includes the registry and program tests, whose expected hive text is only re-wrapped across adjacent literals. After the run, a second formatter pass should report nothing, which shows the files now match its output.